In the attachment file dialog, the view menu button does nothing useful. Clicking it should pop up the view menu just below the button. The current view mode should be checked as a radio choice, the tree pane and alternate view toggles should reflect their current state, and items that don't apply to the current folder should be greyed. Picking an entry should apply it just like the existing view commands. Also, the add, edit and delete favourite buttons show no images. They should show the framework's bitmaps with the grey background drawn transparent, so the dialog looks finished and the view options can be reached.

Right now the dialog has an OnViewCommand handler that switches on view choice IDs, and the header describes these as the 112–117 range. The base class exposes an OnViewMenu hook, but this dialog does not override it, so nothing builds or shows the menu. OnInitDialog calls CTavFileDialog::OnInitDialog, lays out the tree over the list area and applies saved settings. It never gives the favourite buttons (addFavorite_, editFavorite_, deleteFavorite_) any images, so they come up blank.

For the menu I'll override OnViewMenu. It loads kViewMenu from GetResourceModule with TavLoadMenu and takes submenu 0. If that submenu is missing, it destroys the loaded menu and returns, so there is no leak. The state comes from ViewMenuStates, which I feed the list view type, treePaneShown_, altViewShown_ and the folder type of the current path. That keeps the rules for checked and enabled items in one place instead of repeating them here. Items from kViewLargeIcons through kViewDetails are a radio group, so a checked one goes through CheckMenuRadioItem. Everything else gets a plain CheckMenuItem. Every item is then enabled or greyed.

I show the menu with TPM_RETURNCMD rather than letting it post WM_COMMAND. That way the choice goes straight into OnViewCommand, and I can destroy the menu before acting on it. The menu sits at the left and bottom of the IDC_FD_VIEWMENU button's window rectangle. If the user dismisses the menu, TrackPopupMenu returns 0. OnViewCommand's default branch just breaks, so 0 falls through harmlessly.

For the bitmaps I'll add a small LoadFavoriteBitmaps helper and call it right after the base OnInitDialog, once the controls exist. It loads IDs 20511, 20512 and 20513 from TavGetAtlExtModuleResourceInstance, the framework's module, not this dialog's resource module. It passes 0xC0C0C0 as the transparent colour. I'm naming these as constants because the raw numbers mean nothing on their own. Whether LoadBitMap fails quietly on a missing ID still needs a look. In the header, OnViewMenu becomes a public override and LoadFavoriteBitmaps a private helper.

Tests should pin down the following:
- The right radio item is checked for each list view type, and exactly one is ever checked.
- The tree and alternate toggles track their flags.
- Items are greyed exactly as ViewMenuStates reports for the folder type.
- Dismissing the menu changes nothing.
- Choosing an item has the same effect as calling OnViewCommand with that ID.
- The three favourite buttons show their bitmaps after initialisation.